A few GUI-layer tests repeat checks that other assertions in the same tests already cover, or assert things unrelated to what the test is named for. This makes them slower and noisier. Trim them to the essential assertions while keeping the behaviour each test is named for fully covered.

In the status bar font test, the real point is that the shared text size stays at 11 when one part is too long to fit. The trailing check that `bar.grab()` is not null renders the widget and proves nothing about fonts, so I will drop it. In `ClientAreaTitleAndClosing`, the plain ASCII title round trip checks both `WindowText()` and `windowTitle()`. The Latin-1 "Caf\xe9" case that follows already exercises `SetWindowText` reaching the Qt title through a conversion. The ASCII text contains a '%', though, so I still need to check whether literal percent handling is covered somewhere else before I rely on the Latin-1 case alone.

The same cleanup applies in nearby tests. The settings test writes both "bkcolour" and "big" as dwords. I will keep "big" and point the closed-store read and the nullptr read at it, which is valid because "big" is also written. In the message box table, the MB_OK information row follows the same pattern as the remaining rows, so I will remove it. The remaining tests must still pin down four things: the font size of 11, the Latin-1 title conversion, the max-dword round trip, and reads failing while the store is closed.